When a host engages its own bypass on the plugin (VST3 "byps", VST2 soft bypass), the plugin does nothing of its own for it. The bypassed audio then no longer matches the latency the plugin reports, which puts it out of step with the rest of the session. When the bypass is switched off again, the upmix carries on from stale state.

In host bypass, the left and right outputs should carry the input delayed by exactly the reported latency, and the other outputs should be silent. Switching in and out should leave no glitch, and the upmix should resume as if it had never stopped.

Right now only processBlock is overridden, so the host bypass falls through to the base AudioProcessor behaviour. That behaviour does not delay the dry signal by our reported latency (dryDelay). It also never feeds the engine, so the engine's state is stale when processing resumes. My plan is to keep a LatencyDelay fed with every block. I write the input into it on every processBlock, and I take the delayed signal from it in processBlockBypassed. Feeding it all the time means the first bypassed block already plays the correct delayed audio. It also means switching the bypass on or off mid-stream does not drop or repeat any samples. I clear the delay in prepareToPlay, because a new start should play nothing from before it.

For the engine to keep step, the bypassed block also has to run through the normal processing, but nobody should hear it. I will move the body of processBlock into a render helper. processBlock becomes write-then-render. In bypass I copy the block into a scratch buffer and render that. The scratch buffer is sized in prepareToPlay to the larger of the input and output channel counts and to the block size, so the audio thread never allocates. setSize with avoidReallocating keeps it that way for smaller blocks. If the host sends a bigger block than was prepared, or more channels, I skip the unheard render and reset the engine, so it starts again in step with the next block. After that, exchange swaps the delayed input into the buffer, and channels from LatencyDelay::numChannels upward are cleared.

Tests should check several cases. Bypass from the first block should output silence for dryDelay samples and then the input bit-exact on left and right, and silence on the others. That should hold for block sizes equal to, below and above the prepared size. Switching mid-stream should match the processor's own output. Impulses sent before and during the bypass, with the plugin's own Bypass parameter on, should each come out exactly once. The bypassed path should also be checked to allocate nothing.